SelectObject rejects fonts. Passing a font handle to a device context fails with ERROR_INVALID_PARAMETER and returns null, so programs that pick a font before drawing text break. Fonts should be selectable into a DC, handing back the previously selected font. DeleteObject should also refuse to free a font while a context still has it selected.

Today SelectObject in the device-context code tries each object kind it knows with dynamic_pointer_cast, such as the pen branch that stores h into dc->pen and returns the previous handle. Anything that matches none of those branches falls through to SetLastError(ERROR_INVALID_PARAMETER) and a null return. Fonts now exist as a GDI object type, gdi::Font, but nothing here recognises them. So I add one more cast for gdi::Font. Instead of writing the bookkeeping inline the way the pen branch does, I hand it to a helper in gdi/fonts.h, SelectFontInto, which gets the dc, the hdc and h. That keeps font state in one place, because DeleteObject needs the same state to ask FontInUse, just as it already refuses to delete a bitmap still selected into a memory context.

The helper probably has to remember which context holds the font and return the font that was selected before. What it returns when nothing was selected still needs a look. Tests should cover three things. Selecting a font returns the earlier font. Reselecting the old font lets DeleteObject succeed. DeleteObject returns FALSE while the font is still selected. Handles that are not fonts should still get ERROR_INVALID_PARAMETER.